The blank-block test and the block checksum take a bare pointer and always read 128 bytes from the given address. If the address comes within one block of the end of the buffer, or lies past it, they read memory that does not belong to the copy. They should respect the buffer's real length and treat bytes past the end as 0xFF, the same as padding would. Callers should pass the buffer together with its length.

Today IsBlankBlock and BlockSum take a const pointer plus an address and read BLOCK_SIZE bytes from copy + address without any check. That is only correct when the caller has padded the copy to a whole number of blocks and keeps the address inside it. Nothing in the signature enforces this. One test helper even passes a block pointer with address 0. I am changing both functions to take a std::span of const bytes, so the length travels with the data. A small private helper cuts the block down to the part that actually lies inside the span. An address at or past the end gives an empty span.

For the blank test, all_of over an empty or short block already means the missing bytes count as 0xFF. For the sum, I start at 0xFF times the number of missing bytes and add the bytes that are present. This gives the same value the padded copy would give, so results for fully padded copies do not change. PaddedFirmware gets a View() that returns an empty span when bytes is null. The callers in the write procedures, the block walk and the tests switch to that view. Tests should pin down three cases: a block that runs off the end, an address beyond the end (blank, with sum 0x80), and unchanged results for ordinary full blocks.